Every turn read against a term table rebuilds the same per-table word sets from scratch. Reader::Read filters and sorts the visible rows and gathers the preposition joiners. Reader::Hosted collects action and declared terms and parameter words. Reader::ValuesFor refilters the rows. Parse then derives further sets on top of that. None of this depends on the utterance, so it should be built once per table, reader and visible-tool set and shared across turns, including turns read concurrently. Results must not change, and turns needing no slip reading should not pay for slip data.

Today Read builds an OrdinalSet of the visible names. It keeps the rows that are reachable and have any Does or To terms, and stable-sorts them by OrdinalLess on Name. It passes them with table.Terms into Parse, then walks WordForms::Segments of each row name to collect the prepositions into state.joiners. Hosted and ValuesFor repeat similar loops, with every shown row in table order and no verb table. Every one of these is a pure function of table, reader and visible set, yet it is redone per utterance.

I'll introduce an immutable TableView holding the rows and every derived set: action, object and declared terms, names, parameter words, heads, value heads and joiners. Slip-only data (NotSlips, Compounds) goes behind Deferred so it is gathered only when needed. Reader::Viewed returns a shared_ptr to it. The ViewOf enum separates the two row selections. Reading filters out rows with no terms, sorts by name and carries the table's verbs. Shown keeps every visible row in table order, with no verbs. The view is kept on the table keyed by a per-reader serial, since word forms differ between readers. A shared_ptr lets later turns, including concurrent ones, hold it safely. Parse takes the view. Parsed exposes the sets as accessors, so call sites change to ActionTerms(), DeclaredTerms() and so on. The old ParameterWords and ValueHeads helpers on Reader go away, and the Rows-based Parse stays for callers without a table.

Read then copies Rows and Joiners from the view before moving it into Parse. Tests should pin down three things: rows without terms stay excluded while the name ordering holds, joiners match the old segment scan, and a second turn over the same table and visible set reuses the view. A different visible set or reader must get its own view.